In the command-line option code, every local variable or parameter that holds one option description is named `spec`. The rest of the file talks about options: the member is `options_`, and the help and error text say "option". Readers have to translate between the two words, and the mix makes the parsing and help code harder to follow. These locals should use the same word the rest of the code uses. Nothing a user sees may change: help text, error messages and parsing results must stay exactly as they are.

The file builds a getopt_long table from a list of `OptionSpec` rows held in `options_`, runs the parse, turns getopt's failure codes into messages in `ErrorFor`, and renders help rows in `HelpRow` and `HelpText`. In each of those places, and in `CodeOf`, the single row being handled is called `spec`. That holds for function parameters, range-for variables, the reference taken from `options_[row]`, and the pointers returned by `FindById`. So the problem is purely one of naming. The code iterates over `options_` and reports "option '--…'", but calls each element a spec, and I want that to read consistently.

I plan to rename every such local to `option`. That is the word the member container and the user-facing messages already use. I am not going to rename the `OptionSpec` type or `options_`. The type name is probably used in the header and by callers, and changing it would spread the work beyond this file for no behavioural reason. A shorter name such as `opt` also occurred to me, but `optopt`, `optarg` and `optind` are already in scope from getopt, and another `opt`-prefixed name would blur them together.

One thing needs care. `option` is also the name of getopt's struct, and `Parse` declares `std::vector<option> longs` just before the loop. Inside the loop body, the new `const OptionSpec& option` hides that type. This works only because nothing inside the loop names the struct type: the `push_back` calls use braced initialisers. The final sentinel `push_back` comes after the loop, where the local is out of scope. I will check that the build is clean, and watch for a shadowing warning if the project enables one. `ErrorFor` also gets a local `const OptionSpec* option` and later a loop variable of the same name. The loop variable hides the outer pointer, just as `spec` did before, and the outer pointer is no longer used once the loop starts. So behaviour there is unchanged, though I may get a shadow warning there too.

The rename changes line lengths. The ternaries in `CodeOf`, `HelpRow` and the `has_arg` computation were aligned under `spec`, so their continuation lines will sit off by a few columns. The one-line `return` in `ErrorFor` that reports "takes no value" grows longer. I will run the project's formatter over the file afterwards, and not hand-align it, so the column limit and alignment rules are applied the same way as everywhere else.

Nothing else should need to change. The names are file-local or function parameters in definitions. The `CommandLine` member functions keep their signatures. `CodeOf` and `HelpRow` keep their parameter types, so any declarations elsewhere, if they exist, still match even though their parameter names may still read `spec`. It is worth a quick look at whether the header spells those parameter names out, and renaming them there for consistency if so.

Tests should prove that nothing observable moved. The help text for a mix of rows should be byte-identical: a short and long name, long only, required and optional values, a help string long enough to wrap, a name wider than the indent, and hidden rows with null help. The error strings should match for a missing value, an unexpected value, an unknown short letter, and an ambiguous long abbreviation that lists candidates. The rule that `--help` wins over an earlier mistake, and that the first error is the one kept, should still hold. If those tests already exist, they should pass untouched.